Room faces in TR3, TR4, TRC and TR5 levels end up with the wrong texture. From TR3 on, the top bit of a face's texture word marks the face as double-sided and is not part of the object texture index. Faces that carry that bit get an index that is off by 0x8000. That index points past the object texture table, or the face is treated as broken. TR1 and TR2 levels use the whole word as the index and already work. I want the per-version layout table to state how much of the texture word is the index, so every later version resolves face textures correctly.

The per-version table already records layout facts such as vertex size, light and static record sizes, and which bit of the low room flags byte is the quicksand flag. The quicksand flag is 0x80 for TR1–TR3 and 0x04 for TR4 and TR5. Nothing in the table says how a room face's texture word splits into fields. Any code that reads a face probably takes the 16-bit word whole as the object texture index. That is correct for TR1 and TR2. From TR3 on, bit 15 is a double-sided flag, so a double-sided face reads as a huge index.

I want to follow the pattern the table already uses for the quicksand bit and describe the difference as data, not branch on version in the reader. In the struct I add a uint16_t mask, FaceTextureIndex, with a default of 0xFFFF. That default keeps the whole word as the index, which is the TR1/TR2 behaviour, so the Tr2Row rows and the TR1-family rows need no edit. I set 0x7FFF on the rows that need it: Tr4Row (which covers both TR4 and TRC), the explicit TR3 row, and the TR5 row. I thought about a boolean like "has double-sided bit" instead, but a mask is what the reader applies directly. It also reads the same way as QuickSandFlag.

The initializers use designated fields, so the new entry has to sit in declaration order. It comes right after QuickSandFlag and before AnimationSize, which matches where the field sits in the struct. If the order is wrong, the compiler rejects the aggregate initializer. I reflow the surrounding lines only to keep them within width.

The face-reading code still needs a look. It has to AND the texture word with the row's FaceTextureIndex before indexing the object texture table. It should probably also expose bit 15 as double-sided for TR3 and later. Any bounds check against the object texture count should run after masking, not before. Otherwise valid double-sided faces get rejected. Triangles and quads probably share the same word layout, so both paths need the mask.

A test should pin down two cases. A TR3 (or TR4/TR5) face whose texture word has bit 15 set must resolve to the low 15 bits. A TR1 or TR2 face with the same raw word must still resolve to the full value. A compile-time check on the Kinds table can also assert the mask for each version: 0xFFFF for TR1 and TR2 and their variants, 0x7FFF for TR3, TR4, TRC and TR5.